When the transcoder works in batches, the processors sit idle at every batch boundary. Nothing new is read or started until the slowest frame of the current batch has finished. Finished frames also keep their decoded source picture, and encoded frames may keep an encoder's oversized buffer while they wait for the writer, so memory use grows for no benefit.

The wanted outcome:
- Reading and starting the next frames overlaps the end of each batch.
- Every frame still arrives exactly once, in order, in batches no larger than the batch size.
- Only the results are carried forward.
- Cancelling an image-sequence export still leaves a gap-free run of numbered files.

Today `FrameFeeder::nextBatch` builds a fresh `ParallelBatch` and reads samples into it until it holds `batchSize_` frames, the reader runs dry or a read fails. Each frame's step starts as it is added. Then `finish()` waits for all of them. Between the last frame finishing and the next `nextBatch` call, no step is running. With short batches on many cores, that gap at the turn of every batch is a real share of the run. The slots also keep each frame's raw picture until the pairs are dropped downstream. For formats like HAP, the encoder's vector can carry far more capacity than it holds.

A fully streaming pipeline without batches would also remove the idle gap. I would rather keep the batch protocol, because the writers pull batches and "lowest-indexed failure wins" is defined per batch. So I plan four changes:
- Pull the single-sample read out into a helper that adds one frame to a given batch.
- After filling the current batch, keep reading into a second `ParallelBatch` while the current one has not `allEnded()`, up to `batchSize_` frames, and park it in `ahead_` for the next call.
- Have `ParallelBatch` count running steps atomically, and release a frame's raw picture or bytes once its step succeeds.
- In `Transcoder::processFrame`, shrink encoded bytes when the spare capacity exceeds a quarter of the size.

The look-ahead only runs if the fill loop ended because the batch was full, not because a read returned nothing or failed. If a read fails during look-ahead, `readError_` is set and the parked batch keeps what it has. The next call finds no more to read and hands that batch out. Only when a batch comes up empty does it throw `readerFailed`. Cancellation is checked before every read, so it can now fire while look-ahead frames are already running. How the in-flight `ahead_` steps wind down when that exception leaves `nextBatch` still needs a look. Progress still comes from the last frame of the finished batch, so the number of reports per batch is unchanged.

That moves the image-sequence cancellation test. The stop is set from the first batch's progress callback, but some of the next batch's frames may already have been written to the folder. The test can no longer expect exactly `batchSize()` files. It should instead require at least one batch, at most two, and fewer than the source's frame count. It should also check that names from `imageSequenceFileName("frames", 0…)` run without a gap.

For the feeder itself I want a direct test:
- Feed a 0.4-second H.264 source with a 1/25 frame duration into batches of 4, calling `nextBatch` with no folder until it returns empty.
- Assert every batch holds at most 4 frames, indices arrive 0..9 in sequence, every `frame.raw.pixels` is null, and every result is `encoded`.
- Assert there are exactly three progress reports, the first at 0.4 and the last at 1.0.

That pins the ordering, the batch bound, the memory release and the progress arithmetic across the overlapping reads. The test needs the `frame_feeder` header.